Totalling the exclusive size of a folder with many files is slow, because every file is opened and checked one after another. Large photo folders make each pass drag. The total should come faster on big folders without growing memory use with the folder's size. The result must stay exactly the same: every file that no one else holds open counts once, and files held open elsewhere count not at all.

Today ExclusiveSizeTotal walks the folder and opens each entry relative to it. It takes a lease and measures, one entry at a time, on one thread. Each open costs some microseconds of system time, and those opens hardly contend with one another, so several threads can share them. I plan to read names into fixed batches of up to 8192, which keeps memory bounded. Each batch is then shared among a few threads: at most 4, limited by hardware_concurrency, and no more than one per 1024 names. Threads claim names in runs of 64, so a thread that other work slows down simply takes fewer runs. If a helper thread fails to start, the calling thread and any helpers already running measure the rest of the batch.

The danger is off-by-claim mistakes: a name measured twice, or skipped at a batch edge or a claim edge. The test has to catch that. I use 20000 files so the folder spans several batches and each batch gets more than one thread. Sizes cycle from 1 to 97 bytes, so a duplicate or a gap changes the sum. Every 1999th file is held open and should add nothing. A hidden file and a symlink are also present, and the expected total leaves them out. The test skips itself where the file system grants no write leases.